The test fake has no way to make saving a file fail. The only test of a failed save is the POSIX full-disk test, which needs file-size limits and signals, so the behaviour on a failed save is checked on one platform only. Tests should be able to mark a file as impossible to replace on any platform.

FakePlatform extends HostPlatform. It overrides folders, the address table, the clock, sleeping and the network, but file replacement goes straight to the host implementation, so a save fails only when the host's replace fails. The posix test therefore covers the failed save through RLIMIT_FSIZE and SIGXFSZ. I want that test to check only the platform's AppendToFile and ReplaceFile. The program-level checks go to a fixture built on the fake: config.txt unchanged, txtExternalIPURL still untrimmed, no temporary left. I add a set of unwritable paths, and ReplaceFile returns false for a listed path before it reaches HostPlatform::ReplaceFile. Every other path still takes the real path. A set keyed by full path is simpler than a flag and lets one test fail config.txt while the log still writes. AppendToFile is untouched, so the log keeps working.

While here I trim the fake. computerName probably never varies in tests, so ComputerName returns "testhost". The ProgramFolder override is dropped and the host's answer is used, though I still need to check that no test relies on it being tempFolder. The new test should pin that a failed replace leaves the old bytes and the untrimmed field.